The test helper that builds a run-length-coded 640-pixel camera line hand-rolls its own encoder inline. That duplicates the run-length coding the simulator controller already uses, so the two can drift apart. The test's camera frames should come from the same encoding the simulator produces.

CameraLine currently builds its run bytes with a local lambda. It splits each run into chunks of at most 128 pixels. It stores (count-1) shifted left by one, with the pixel value in the low bit. It emits a lit run before start, an unlit run over [start, end), and a lit run up to kav::kLinePixels. That is a second copy of the simulator's run-length format living in a test, so a change to the real encoder would not be caught here. The test would keep checking its own idea of the format.

I plan to build the line with kav::sim::LineWithShadows and encode it with kav::sim::RunLengthEncode from simulator/controller/run_length.h. I'll also switch the parameters to std::size_t to match those helpers. This depends on those two functions existing with that signature, which I still need to check. I also need to check that LineWithShadows takes the same half-open [start, end) convention the helper's comment describes.

Edge cases worth pinning in tests:
- a shadow at either edge, where a run is zero-length and must emit nothing;
- runs longer than 128 pixels, which must split;
- the decoded Shadows output still matching what callers expect.